When 7z cannot extract an item's image (a damaged archive with a CRC error, an empty file, a FIFO or another non-regular file), creation still carries on. An ISO can overwrite the older one, and a drive can end as "USB Built!" with the item listed as installed. A FIFO can even leave 7z waiting for good. Such an item should end the job unbuilt at that item. It should leave one clear line in error.log and in the report, and write nothing after it.

Images larger than 2 GiB should keep the progress bars in range.

A Windows item's batch lines should be recognised in any letter case.

Today an Extract rule runs 7z and feeds its output to the size reader. As far as I can tell, nothing checks whether the run succeeded. A CRC error makes 7z end with status 2, but the script goes on: the next rule runs, later items are extracted, and the job finishes as built. An empty image gives 7z nothing to read, and a FIFO given to the archiver would keep it blocked. In every case the user ends up with a medium that looks finished but lacks the item.

I want the extraction side to decide before and after each run. Before running, only a regular file that holds something counts as an image. A FIFO gets "it is no regular file" and an empty file gets "it is an empty file", and 7z is never started for either. After a run, status 2 and above is fatal, and so is an abnormal end. Status 1 is only a warning, and an exit caused by the job's own Abort is not the image's fault. Each failure writes "Extract: <archive> not extracted: <why>" to the target's error.log, the daily log and the report, and increments ExtractionErrors on the job. The whole-image extraction used by IsoHybrid needs the same treatment. I count errors on the job instead of throwing from the command because the script runner already returns per rule. A counter lets the job notice afterwards, with one failure text for the report: "extraction: <name> not installed: its image could not be extracted". The job then stops at that item, runs no later rule and no later item, and does not replace an existing ISO. On a drive it still ends with "USBBuilt" but shows "USB not bootable!" and does not list the item in VELNO/software.xml.

The progress bars have a separate problem. The size reader sends ItemExtracted, a byte count capped at ItemSize - 1, to ProgressMain. Those events carry int32 values, so an image of 3 or 5 GiB probably overflows the bar. I plan to scale the item bar to 0–100 and put the job bar in thousands of bytes. This changes an existing expectation: in MasksDestinationsAndDriveRoot, with ItemSize set to twice the extracted sum, the last item-bar value should be 50.

The Windows batch lines follow the command table, which matches names in any case. The code that tells the first batch line from the second should probably match the same way. That way "eseguibatch1" and "ESEGUIBATCH2" are each recognised, and in an image only the first one runs.

For tests, I build a stored 7z with -mx0 and change one byte inside its data run. That gives a real CRC error without shipping a fixture. A job test then checks all of these: Built is false, the failure text and "Error at …" appear in the report, the status reads "ISO not created!", the older ISO is unchanged, error.log has exactly one line, the item's later DirCreate did not run, and Memtest never ran. A USB test loops over an empty file and a FIFO created with mkfifo, checking the two reasons and that no software.xml exists. A test with sparse files made by truncate covers 3 GiB and 5 GiB. It expects the item-bar maximum to be 100 and the job-bar maximum to be size/1000, and that value must be reached when the item is done. The Windows test uses mixed-case rule names and expects only the first tool's line in error.log.

In the script-level test I also want the failures counted one by one across a damaged archive, an empty file and a FIFO, including the IsoHybrid path. A sound image afterwards should leave the count unchanged.